With a screen reader, an editable combo box announces the control's name twice when the keyboard reaches it. This happens because the name is set both on the combo box and on the entry inside it, and the reader speaks the box around the entry as well as the entry. The name should be heard once, and the box should not take on a name of its own from the toolkit, such as its current choice.

Today NamedObjects gives back two accessible objects for an editable combo box. One is the inner widget's accessible. The other is the outer widget's, added when outer differs from inner and is a GTK combo box. Whatever sets the control's name therefore writes it to both. This was done so the box would not be named after its current choice. But the focus lands on the entry, and a screen reader arriving there also speaks the enclosing box, so the user hears the name twice.

I want NamedObjects to return only the accessible of the widget that takes the focus, the inner one. The box still needs handling, or the toolkit names it after its selection. So in DescribeControl, after the id and description, I set the box's name to an empty string. I also link the two: the box is LABELLED_BY the entry, and the entry is LABEL_FOR the box. Assistive tools can then still tie the box to the entry's name without it being spoken again. I keep the same guard as before, so plain entries and other single-widget controls are untouched. I also stop if either accessible is missing.

DescribeControl probably runs once per control, so the relations are added once. If it can run again for the same control, the repeated add_relationship calls still need a look. RenameByProgram goes through NamedObjects, so later renames reach only the entry. A test should check that the box's accessible name stays empty after a rename, and that both relations are present.